Distribution rules match the raw message text today. A rule written against a MIME-encoded subject or body, for example a Japanese subject in an encoded word, never matches, so such mail stays unsorted. Users want an option, the "decodemime" setting under Generic, so that the distribute run matches each rule against the decoded text, as a reader sees it.

In this file, DistributeRun::sortMessages passes only the prepared rules and context.workBuffer to findMatchingRule. So the run always matches the raw text, and the new decodemime setting in the rule loading has no effect on actual sorting. The matching side can already take an optional MessageDecoder. It decodes lazily and decodes header values per slot. What is missing is a decoder owned by the run, passed in on every call.

The decoder's buffers should be allocated once for the whole run, not once per message. I keep a unique_ptr<MessageDecoder> member and add allocateDecoder(). It does nothing when context_->decodeMime is off. When the option is on, it catches std::bad_alloc and returns false. In work(), I join that failure with the existing workBuffer check, so both show the same "作業用メモリが確保できません" box and the run returns before sorting. When the option is off, decoder_.get() is null and findMatchingRule behaves as before. A test should pin down that an encoded subject matches only with the option on, and that a run without it is unchanged.